In the fit dialog, pressing Go and then Stop at once, before the fitting thread has actually started its work, can leave the dialog stuck. It never goes back to idle, Cancel and the cycle buttons stay unusable, and the user has to close it another way. A Stop in that window should act like any other Stop: no cycle runs or is logged, and the dialog is ready for Go, 1 Cycle or Cancel.

When Go is pressed, the worker thread is released but may still be sitting in its start wait. If Stop lands before it wakes, the thread probably sees the stop request, makes no cycle, and returns without telling the dialog anything. The dialog keeps waiting for a cycle-done notice that never comes, so it stays in its running state. I want the thread to always tell the dialog that it has stopped, even when it did no work, so the dialog can go back to the same idle state a normal Stop leaves. I prefer that to having the dialog guess from a timeout or from the thread's flags, because the dialog already moves to idle when the thread reports. I still need to check the thread loop and the dialog's handler for that edge.

The test sends DID_NLR_GO twice in a row, the second acting as Stop, so the stop almost surely arrives before the thread wakes. It then checks that waitReady succeeds, that cycleLines of the log is 0, and that DID_CANCEL is enabled. After that, DID_NLR_CYCLE must log exactly one cycle, which shows the thread is still usable. Cancel must close the fit tool.